When a queue command such as the text printer command is killed by a signal, the error says it "ended with code 141". That cannot be told apart from a program that really exits with 141. The report should name the signal, for example "was ended by signal 13 (SIGPIPE: Broken pipe)", so users see what actually happened.

Today WaitForChild folds a signal death into the exit status as 128 plus the signal number. A program that calls exit(141) and one killed by SIGPIPE therefore report the same value. SendToTextPrinter then prints whatever number it gets after "ended with code", so a signal looks like an ordinary failing exit. The shell convention of adding 128 loses information, because real exit codes only run from 0 to 255. A negative value, minus the signal number, can never collide with them. That is why I encode a signal as -WTERMSIG instead of keeping the 128 offset and adding a separate flag to StartProcess. Nonzero still means failure, so the status != 0 check in callers keeps working. I still need to check other callers for any that compare against 128 + n.

The wording belongs next to StartProcess, so I add a helper, ProgramEndText, that turns a status into text. It uses sigabbrev_np and sigdescr_np, which need <cstring>. When sigabbrev_np returns null, the helper drops the whole bracketed part, and when only sigdescr_np does, just the description, instead of failing. The header comment on exitStatus has to describe the new encoding. For tests, I want the OS-level test to check "ended with code 7" and the SIGKILL text. I also want a printer test where a shell kills itself with SIGPIPE and the message reads "was ended by signal 13 (SIGPIPE: Broken pipe)", not code 141.